Once an emulator is launched from a profile, the launcher cannot do anything more with it. The profile list's context menu and keys offer Launch, Copy Command Line, Rename, Duplicate, Move Up, Move Down and Remove. There is no way to stop a profile's running emulator and no way to open the log it writes. I want a Stop entry with a Ctrl+T shortcut and an Open Log entry on the profile list. Each should be enabled only when it has something to act on. Renaming a profile should not lose track of its running emulators.

Today every profile action is gated by ProfileActionApplies, which takes only the action, the row and the profile count. That is enough for the current actions. Launch needs a valid row, and Move Up and Move Down need a neighbour. ShowProfileMenu uses it to enable entries, and RunProfileAction uses it as a guard, because keys can fire an action whose menu entry would have been disabled. Two new actions, Stop and OpenLog, need more than the row: Stop needs a running emulator recorded under the profile's name, and OpenLog needs an existing launch log for it.

I could widen ProfileActionApplies with callbacks or extra flags. I'd rather leave it as the pure function it is, since it probably has its own tests. Instead I'll add a const member, CanRunProfileAction, that calls it first and then adds the state checks: CountRunning(name) > 0 for Stop, and a non-empty NewestLaunchLog(LaunchLogFolder(), name) for OpenLog. Every other action passes straight through. Both ShowProfileMenu and RunProfileAction switch to it, so the menu and the keyboard path cannot disagree. The new entries go into ProfileActionItems next to their companions: Stop after Launch with Ctrl+T, and Open Log after Copy Command Line with no shortcut. Neither needs a dialog, so neither ends in an ellipsis. The enum order is changed to match.

Running the actions is then short. Stop calls StopEmulators with the profile name, so it stops every emulator recorded under that profile, not just the latest one. OpenLog hands the newest log to OpenLocalFile. I look the log up by name in the log folder, not in the running record. That way Open Log also works after the emulator has ended, and it does not depend on the record's log path. Launches from the command line record an empty log path, because their output goes where the launcher's goes.

Renaming is the subtle part. Running emulators are recorded on disk under the profile's name, so after a plain rename Stop and the running count would no longer find them. Before changing profiles[row].name, RenameProfile calls RenameRunningEmulators(RunningEmulatorFolder(), old, new). It then refreshes runningWatch and calls ShowRunning, so the status display follows the new name. The existing duplicate-name check still runs first, so the records cannot merge into another profile's.

MoveProfile swaps two profiles and rewrites their item texts. ShowRunning probably marks running state per list row, so it has to run again after the swap or the marks stay on the wrong rows. I'll call it there too. Duplicate and Remove may need the same treatment, and I still need to look at how ShowRunning attaches its marks. A removed profile with emulators still running also deserves a look.

Tests should cover the following. CanRunProfileAction refuses Stop when nothing is recorded for the profile and refuses OpenLog when no log exists. Both follow ProfileActionApplies for an invalid row. Renaming moves the running records so that CountRunning under the new name matches the old count. Ctrl+T does not clash with any other shortcut on the list, and the item table still lists each action exactly once.